Each client bill test file carries its own copy of the same `Window` RAII holder, and several also copy an `errorOf` helper that catches `DbError`. The copies are already drifting: some have `get()` and some don't. Consolidate them into one shared test-support definition so the tests stay consistent and edits happen in one place.

In this file, `Window<W>` is declared in the anonymous namespace. It holds a `QPointer<W>`, deletes the window in its destructor, and forwards `operator->`. Unlike the copies in the sibling test files, it has no `get()`. Those siblings repeat the struct word for word, and a few also repeat `errorOf`, which runs a function and returns the `DbError` message or an empty string. I'll put both into a header in `tests/support` under namespace `test`. Then each test includes it and pulls the names in with using-declarations. That keeps every call site as it is and avoids touching any uses.

The shared `Window` should be a superset of the copies, so it needs `get()`. Code that never calls `get()` is unaffected. This file doesn't use `errorOf`, so it only needs `using test::Window`. The using-declaration goes inside the anonymous namespace, where the old struct lived, so lookup behaves the same. Other files in the project probably define their own `Window` too and need a look. The test to pin down is simply that all the converted suites still build and pass, especially window teardown through `QPointer` when Qt has already deleted the window.